Each time the message loop checks whether a Codex session has read a pending message, it reads that thread's entire rollout logs from the start. A long-running session therefore makes every pass more expensive. A check should cost roughly what the session wrote since the last one. Only complete log lines should count, and a line already looked at should not be looked at again. If a read was found but reporting it to the portal failed, the next pass must report it again, even though the line that showed it has already been consumed.

Today `CodexMessageRead` is a free function. On every call it lists the thread's rollouts through `detail::CodexRollouts` and opens each one with an `ifstream`. It then scans every line with `getline` for the message's marker and, where the marker appears, parses the JSON user message and joins its content texts. A line longer than `kLogLineLimit` stops the reading of that file. Nothing carries over between passes, so the loop rereads the whole log each time, and the cost grows with the session rather than with what changed. `getline` also hands back a trailing line that Codex has not finished writing, so half-written lines get looked at too.

The fix needs state that survives between passes, scoped to one pending message. I will turn the function into a `CodexMessageWatch` class with a `Check` method taking the same thread, id and sent text. It keeps a map from rollout path to a `core::LineFollower`, which probably delivers only complete lines added since its last read. The class also keeps a `found_` result. The per-line matching stays as it is now, moved into a lambda fed by the followers.

The watch has to remember a read once found, and the reason is the portal answer. If `Settle` finds the read but the POST fails, the journal stays and the message is retried on the next pass. By then the follower has moved past the line, so a purely incremental reader would never see it again. Returning `found_` early, without reading, covers that case.

The header changes to declare the class and include `core/follow.hpp` and `<map>`. The `<fstream>` include in the implementation goes away. `detail::Loop` gains `codexWatches_`, keyed by message id, so each pending message keeps its own watch across passes. I still need to check where `Settle` looks up or creates the watch. I should also drop the entry once a message is answered or disappears, probably, so the map does not keep growing. The comment on `kLogLineLimit` changes to say that a longer line is passed over rather than ending the file's reading. I need to confirm the follower actually behaves that way.

There are edge cases. A rollout that appears after the watch is created should get its own follower the next time the path list is read. A line that is already consumed and is then rewritten in place must not be looked at again. A partial line at the end must wait until it is complete. The first match wins, and later lines are ignored once `found_.At` is set.

In the test file I will pull the repeated journal-and-rollout setup into a `Queued` helper and make the thread id a `kThread` constant, reusing both in the existing table test. The first new test starts with a log line that carries no marker and runs `Messages` once, expecting no POST. It then overwrites that line in place, at equal length, with one naming m-1 at 09:00. It also appends the first 60 bytes of a real read at 10:05. The second pass must still post nothing. After the rest of the line arrives, the third pass must post "delivered" with "read by the session at 2026-06-01T10:05:00Z, all of it". That pins down both that consumed bytes are not reread and that only complete lines count. The second test answers the first POST with 500 and the second with 200. It checks that the journal survives the first `Settle` and that the second `Settle` posts the identical delivered body. Finally it checks that the journal is then removed.